The Extended Support rule (AWS-RDS-003) understates and sometimes misstates the fee. Every instance is priced at the first-year per-vCPU rate, even once AWS has moved it to the higher third-year rate. A Multi-AZ standby that is also billed is ignored. Aurora Serverless instances get a made-up vCPU count. The suggested upgrade target can be a version that is itself under paid Extended Support, such as MySQL 8.0 after August 2026.

The fix should:
- charge the rate for the instance's support year, except for Aurora MySQL, which keeps its rate throughout;
- count the standby for non-Aurora Multi-AZ instances;
- state no fee for serverless instances;
- never recommend an already-billed version.

The evidence should record the support year, the number of billed instances and where the price comes from.

Today `examine` finds the Extended Support row for the engine and major version. It estimates vCPUs from the instance class and multiplies by a single constant, `kExtendedSupportPerVcpuMonthly` (73.0, the first-year rate). The upgrade target is simply the row's `upgrade_target`. That ignores several things that change the real bill. AWS raises the per-vCPU rate in the third support year. A Multi-AZ RDS instance has a billed standby. Aurora Serverless is billed per ACU-hour, so `_estimate_vcpus` on "db.serverless" yields a number with no meaning. And MySQL 5.7's target, 8.0, enters Extended Support itself in August 2026, so the rule would recommend moving to another paid version.

For the support year I'll derive the year from the row's `billed_from` date and the scan time. I'll add a small helper that returns the billing day shifted by whole calendar years with chrono `year_month_day`. Adding fixed multiples of 365 days would be off across leap years. `support_year` returns 1, 2 or 3, and anything beyond the second anniversary counts as the third. I'll add a second rate constant, `kThirdYearPerVcpuMonthly` (146.0), and a per-row flag that defaults to true. The Aurora MySQL 5.7 row sets it to false, since that engine keeps the first-year rate throughout. A flag on the row is simpler than special-casing the engine name in `examine`, and it keeps the table as the single place describing each version.

For Multi-AZ I count two billed instances when MultiAZ is true and the engine is not Aurora. Aurora replicas appear as their own DB instances, so doubling them would count twice. The MultiAZ type check moves ahead of the tag read, so a malformed record throws before spending a `list_tags_for_resource` call. For db.serverless I set vCPUs to 0 internally, put null into the evidence and the confidence signal, and leave `estimated_monthly_waste_usd` empty instead of guessing. `vcpu_estimate_method` becomes "serverless" there. When a fee is stated, I record the price source with the shared `note_price_source` helper and the us-east-1 built-in table tag. That helper probably already exists in the price-source header; I still need to check its exact name and signature.

For the upgrade target I'll loop: while the current target is itself billed at the scan time, follow that row's target. To reuse `extended_support` for this, I'll change its parameters to `string_view`. The table has no cycles, since targets only move forward, so the loop terminates.

Other things need updating too. The remediation risk summary quotes a flat $0.10/vCPU-hour; it should say approximately, mention $0.20 from the third year, and note that the rate varies by region. The rule description in the registry text should mention Aurora, MySQL 8.0 from August 2026, PostgreSQL 11 to 13, and the approximate fee. The existing evidence-dump test gains `support_year`, `billed_instances` and `price_source`.

A new test should cover several cases:
- a Multi-AZ MySQL instance against a single-AZ one, so the doubled fee is pinned;
- an Aurora MySQL instance with MultiAZ true, billed once and never at the higher rate;
- an Aurora PostgreSQL serverless instance with no fee and null vCPUs;
- a second scan time in the third year, checking the doubled rate for RDS MySQL, the unchanged Aurora MySQL rate, and the target moving from 8.0 to 8.4.